Searching with the main window's Find dialog converts the typed text to the Windows-1250 code page regardless of what encoding the document is in. This makes case-insensitive Polish searches wrong in UTF-8 and ISO-8859-2 documents. Searching "żółw" should find "ŻÓŁW" and then "żółw" in every encoding the editor supports, and the search commands test should check this for each encoding, not for one code page only.

Right now the test file defines a helper, Ansi, that converts a QString to the Windows-1250 bytes through codepage::fromUtf8. PolishLettersAreFoundIgnoringCase loads the editor with that text and checks that the second match starts at column 8. That number holds only because each Polish letter takes one byte. The main window code does the same kind of thing: it passes ToAnsi(searchState_.text) to SearchReplace. So a document in UTF-8 or ISO-8859-2 gets Windows-1250 bytes as its search pattern. The fix converts the search text from UTF-8 into editor.Encoding(), and the replacement goes through TextForDocument. If the document's encoding cannot hold a character of the text, nothing is searched. The plain search engine and TOstRegex now take an encoding as well.

In the test, I loop over Utf8, Windows1250 and Iso88592 and add a SCOPED_TRACE with EncodingName so a failure shows which encoding it came from. For each one I build the document text and the expected selection with FromUtf8, and I assert that the conversion returns npos, meaning every character fit. I also call Lines().SetEncoding before SetText. The dialog text stays UTF-8 as a QStringLiteral, because that is what a user types.

The second match no longer sits at a fixed column. "ŻÓŁW" is 4 bytes in the code pages and 7 bytes in UTF-8. The match after it starts at turtle.size() + 4, which accounts for " i " and the 1-based column. The first match should stay at {1, 1}, and the selection should be the upper-case word in the document's own bytes. The Ansi helper is no longer needed, so it goes.